When a level line gives way around a label and ends right under an upright drawn at an angle beside that label, the picture reader reports the leftover stub as a sliver. At a corner like that, the stub reads as part of the upright (a frame's corner, or a graph ending on its axis), not as a piece of its own. That warning should go away for such corners. A line that runs clearly past the upright should still be reported as a sliver. Both cases should be covered by calibrations.

In the loop over runs, a piece cut by a label on one side and stopped on the other is skipped only when `crossing` holds. `crossing` is true when at least half the piece's samples are covered on both sides. Otherwise the code goes on to the gives-way check and can flag the piece. A stub whose end sits under an upright at a corner is not a crossing, so it gets flagged, even though nothing of it shows apart from the upright's own stroke.

Rather than loosen `crossing`, I'll add a separate `underAnother` test next to it. It samples each point of the piece at its centre and at plus and minus `l.half` along the normal. Every one of those points must fall within `m.half + 1` of a segment of some other line that is still drawn there, meaning `erasedAt` is not later than `m.drawn`. Segments that run mostly along the piece are skipped, using the 0.94 cosine cutoff, so a grid line lying under a frame is still cut with it. Points off the canvas count as uncovered, so the piece is not excused.

For calibrations, I'll add a helper that draws the level line, then a blue upright 5 units right of an "8" label's ink, then the label. It counts the ink columns along the label's middle row to the right of the label. If the line ends 0.5 past the upright, the expected width is 2 with no faults. If it runs 4 past, the width is 6 and "a sliver" is listed under 3.